The end-to-end test harness that starts the quorvane binary cannot yet stage several situations we want to test. Standard error can't be sent to a file. The tool can't be started with a chosen umask, or with SIGINT, SIGTERM and SIGHUP ignored as nohup leaves them. Only one file can be mounted over another, and no target can be made read-only. The test-only build can only fail allocations, not system calls. We want the harness to express all of these, so tests can cover how the tool behaves under these conditions. Platforms that can't honour an option should fail the test loudly.

Today run_quorvane_binary takes a ChildLimits struct. Despite the name, it already carries far more than limits: file size and open-file rlimits, closed streams, running as nobody, redirecting stdout to a file (with stdout_appends), one bind mount as a single source/target pair, a trace file and fault for the tracer, the failing_allocator switch and extra environment variables. I want to add more start-up settings: stderr redirection, a umask, ignored interruption signals, several bind mounts with read-only ones, and a test build that can also fail a system call. The struct then clearly describes how the child is set up, so I rename it ChildSetup and the parameter to `setup`. I update its comment and the header note on why_no_file_size_limit that refers to `limits.file_size`.

For redirection, I add stderr_file next to stdout_file. I fold stdout_appends into a single `appends` that covers both files. A separate flag per stream looks tempting, but `>>` in tests naturally applies to whatever is redirected. On POSIX the child can then loop over the stdout/stderr pair, opening each with O_APPEND or O_TRUNC and dup2-ing onto descriptor 1 or 2. On Windows a small lambda opens either handle with FILE_APPEND_DATA/OPEN_ALWAYS or GENERIC_WRITE/CREATE_ALWAYS. The existing appending case in the report tests must switch to `appends`.

The bind mount becomes a vector of pairs, mounted in order inside one unshared namespace. I give the source "ro" a special meaning: bind the target onto itself, then remount it MS_RDONLY. This stays inside the existing pair shape instead of adding a third field. The order matters, because a read-only remount can follow a bind onto the same target. mount_over changes to take the vector, and why_no_bind_mount wraps its one pair in a list. The mounted case in the report tests becomes a one-element vector.

umask defaults to -1, meaning the child inherits this process's umask. ignores_interruptions defaults to false. Both are POSIX only. The Windows runner already refuses file_size, file_size_signal, open_files, the mount and the tracer with ADD_FAILURE. It must also refuse a non-empty bind_mounts, a umask of 0 or more, and ignores_interruptions, and the message gains "umask" and "ignored signals". failing_allocator becomes `faults`, which selects QUORVANE_FAULTS_BINARY. That build reads QUORVANE_FAIL_ALLOCATION or QUORVANE_FAIL_CALL from `environment`. The build definition and that binary's fault hook need to follow, which I still have to check. Separately, the Windows to_utf16 helper stops going through file_path and uses std::filesystem::u8path directly.

Tests should pin down a few things. Stderr written to a file leaves `err` empty. `appends` keeps earlier content for both streams. A "ro" mount makes writes to its target fail while earlier mounts still apply. The umask shows in the mode of the files the tool creates. With interruptions ignored, a signal does not end the run. Existing cases must behave the same after the rename.